A host may destroy the ZR terminal-face adaptor from inside its own result callback and then unload the module with dlclose straight away. Today the poller thread that ran the callback still has to return through the module's code after that, so unloading at that moment can pull the code out from under a running thread and crash the host. The module should stay usable in this pattern: destroying inside the callback and unloading immediately must be harmless. A test that loads the module dynamically should cover this case.

The poller's destructor already handles being called on its own thread. When the host destroys the adaptor inside the callback, it sets `quit`, interrupts pending posts and detaches the thread instead of joining it, because a thread cannot join itself. After the callback returns, the thread only touches shared state, sees the flag and ends. But all of that return path is code in the shared object. If the host calls dlclose right after destroy, the last reference can go away while the detached thread is still sleeping or unwinding in the callback's caller, and it returns into unmapped memory.

The fix belongs in the module, not in the host. The host has no way to know when our detached thread has finished, so asking hosts to delay dlclose is not workable. On the detach path I pin the module: dladdr on a function of ours finds our own file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE raises the reference count without loading anything new. The handle is never closed, so the object stays mapped for the life of the process. This only happens in the rare destroy-inside-callback case, so keeping it loaded is a small price. If dladdr fails or gives no file name, the adaptor is probably linked into the program itself and there is nothing to pin. I'm also removing the `inCallback` / `BeginCallback` / `EndCallback` waiting in the destructor and relying on `join` after any callback that has already started. That part belongs to the poller source and goes along with this.

The test needs the real dlopen path, so it lives next to `LoadedModuleMakesRequests` in the factory test. I move the `Create` and `Destroy` aliases to file scope so that a free callback can use them. The simulator queues one result, and the adaptor's URL points every request, including the poll, at the result endpoint, as the existing test does. The callback calls `g_destroy(g_adaptor)`, sets an atomic flag, then sleeps 100 ms so that the main thread can dlclose while the callback is still inside the module. The main thread waits up to 400 × 50 ms for the flag and asserts that it was set. It then unloads the module and sleeps 300 ms so that the detached thread returns and ends while the process is still alive.

What the test pins down is that there is no crash. Without the pin, the return into unmapped code should fail quickly. The sleeps rely on timing, but the margins are generous.